Computing a chart's sidereal positions depends on hidden global state. The ayanamsha type, the custom ayanamsha value and the Swiss Ephemeris sidereal mode are read from settings or set as a side effect halfway through the calculation. That makes the result depend on whatever the settings store holds at that moment, and a bad custom value throws only deep inside. I want the caller to give the calculation everything it needs up front. I also want a cheaper way to compute only the bodies the rules actually use. Charts should then be reproducible and testable without touching settings.

Right now ApplyAyanamsha asks AyanType() for the ayanamsha type, which probably reads settings. CurrentAyanamsha(int type) then branches on that type. For type 13 it reads Keys::CustAyan through ReadSetting, parses it with Num::toDouble, and throws ConversionError if the text is not a number. For type 3 it calls SweAyanamsa(3), which always calls swe_set_sid_mode with SE_SIDM_KRISHNAMURTI before swe_get_ayanamsa. Mode 2 likewise sets SE_SIDM_RAMAN. So a single chart calculation reaches into the settings store and also changes the ephemeris library's global sidereal mode. That is the coupling I want to remove.

I'll pass in a small value that carries the rules basis: the ayanamsha type, the already-parsed custom ayanamsha, and whether the sidereal mode has already been set. ApplyAyanamsha and CurrentAyanamsha take it by const reference, and case 13 simply returns basis.customAyanamsha. Parsing and the type-mismatch error move to wherever the basis is built, probably once per session or per settings change. Errors then surface at load time rather than mid-chart. The SettingsKeys include goes away from this file because nothing here reads settings any more.

For SweAyanamsa I add a setMode flag instead of removing the swe_set_sid_mode calls outright. Some callers may still rely on it setting the mode. When the basis says the mode is already configured, case 3 passes false and skips the reset. I still need to look at the other callers of SweAyanamsa and update them to pass true where they expect the old behaviour. I also need to check where siderealModeSet becomes true, so that it really reflects a prior call to swe_set_sid_mode with Krishnamurti. Otherwise skipping the call would silently use whatever mode is left in the library.

StoreLibraryPositions gets a bodies selector. The full path keeps today's behaviour. It loops from SE_SUN to SE_TRUE_NODE and stores planets up to Pluto through BodyEntry. Of the two nodes, it keeps only the one matching m_nodeMode (1 mean, 2 true) and writes it and its opposite into slots 8 and 9. In the rules-only mode I skip Uranus through Pluto and the unused node before calling libraryLongitude, which saves ephemeris calls. The node test is the same expression as before, body minus SE_PLUTO compared with m_nodeMode, now hoisted into a variable.

One edge case: in rules-only mode the outer-planet slots in m_lon are not written. They keep whatever was there, so callers using that mode must not read them. I need to make sure nothing downstream in the rule path does. Also, if m_nodeMode is neither 1 nor 2, no node is stored, exactly as before.

Tests should pin several things. Type 13 returns exactly the supplied custom value and never touches settings. Type 3 gives the same ayanamsha with siderealModeSet true, after the mode has been set, as with the default. A chart built with the full bodies gives identical m_lon values to before. The rules-only mode gives identical values for every slot it writes, including the chosen node and its opposite at 180 degrees.